The database tests have become long-winded. Related facts are asserted one line at a time: six separate checks for exists, existsId and findRowId, two value checks for one row of a table, and an extra check and a wrapped call to read back a single journal message. Short helpers are spread over several lines, and long calls wrap across lines.

When one of a group of checks fails, the run stops at the first one, so the output says nothing about the others. I want shorter checks, grouped by fact, whose single failure message shows the whole group at once. No coverage should be lost.

The test currently spreads closely related assertions across many statements. In the lookup section it runs a chain of QVERIFY and QCOMPARE calls: exists with two thresholds, existsId for a real and a bogus id, and findRowId for a present and an absent name. For the check_log table it compares `atime` and `message` separately through `log.value(0, ...)`. For the journal it verifies `entry > 0`, then reads the message back through Database::selectRecord and `.value("message")`. The `addNode` helper takes four lines for a single return statement. The content is fine. The trouble is verbosity, and the fact that a failing QVERIFY only reports its own condition and hides the state of its neighbours.

For the lookup section I want one QCOMPARE of a QVariantList holding the six results against the expected list `{true, false, true, false, second, -1}`. A mismatch then probably shows the differing element and its value. The set of checks stays the same. The bool and int results wrap in QVariant and compare by value. For the table row I want to compare `log.toMap(0)` against a QVariantMap of both columns. That also pins down that the row carries only those two keys, which fits the preceding check that the repeated `atime` collapses into one column. It still needs a look that toMap returns exactly the named columns, keyed by name, with values converted the same way `value()` converts them.

For the journal I want to reuse the `scalar` helper the test already calls elsewhere for one-value queries. It should be available here too, but that needs confirming. Dropping `entry > 0` loses nothing: if saveRecord failed and returned a non-positive id, the rowid lookup would find no row, and the comparison against "m" would fail anyway.

I am not rewriting the surrounding checks that already read well. The rest of the lookup section, selectDistinct and selectDistinctValues, stays as it is. Where a literal such as "Разрыв" replaces QStringLiteral inside a QVariantMap, it becomes a QString-typed QVariant, so equality with the stored text holds. This assumes the project doesn't forbid implicit ASCII casts, which is worth checking against the build flags. Collapsing `addNode` onto one line is purely cosmetic.

The companion test files get the same kind of tightening, so this file should match their style. What the tests must keep pinning down is unchanged. Existence and id lookups give the exact booleans and ids, with -1 for a missing name. A repeated selected column appears once, with the right date/time and text. A freshly saved journal entry reads back with its message.